The windows each keep a private copy of the same fonts and colours, and the default application font is written out literally in more than one place. The copies already disagree: "blu" is navy in one window and pure blue in another. One shared, consistently named set of fonts and colours is wanted, so that each name means one value everywhere. Every control must keep exactly the colours and fonts it shows today.

In this window's file, the anonymous namespace declares its own Carattere constants (sans825, sans825b, sans975b, sans12b, arial9b, nessuno) and its own Colore constants (teal, blu, nero, bianco, giallino, giallo_chiaro, marrone). Other windows redeclare some of the same names, and the definitions have drifted. Here blu is {0, 0, 128}, but another window uses blu for {0, 0, 255}. I am moving the fonts and colours into the header next to Carattere, Colore and sistema, as inline constexpr values, and deleting the local copies. The alternative is to leave each file's private definitions in place and only fix the clash. That would keep the duplication that caused the clash.

Once the definitions are shared, the names collide. I keep blu as {0, 0, 255}, since the other window uses that value, and add blu_notte for {0, 0, 128}. In this file, Picture2 (the main panel) is the only control whose background is blu, so it becomes blu_notte. If I forgot it, the code would still compile but the panel would turn bright blue, so every use of the old navy blu needs checking. The other names match across files, so those rows stay as they are. The places that spell out {"MS Sans Serif", 8.25, false} by hand, such as preparaApplicazione and the title window's ProgettoFinestra, should use sans825. A test, or a careful look at the window, should confirm that Picture2's background is still RGB 0, 0, 128 and that the pure blue in the other window is unchanged.